The order-grid and brand-grid test fixtures each carry their own identical private helper that reads every cell of a FlexGrid row into a QStringList. The copies are defined in each fixture and bound to that fixture's own grid member, so every new grid test has to paste the helper again, and the copies can drift apart. The two fixtures should share one helper for reading a row's texts, and it should take the grid as an argument so any FlexGrid can be checked the same way.

Today both OrderGridTest and BrandGridTest define a protected member rowTexts(int row). It loops c from 0 to grid.Cols() - 1 and appends grid.TextMatrix(row, c) to a QStringList. The two bodies are the same. The only thing that ties each copy to its fixture is the implicit use of the fixture's grid member. That binding is the reason the helper is duplicated rather than shared.

I want one free function in a shared test header next to TradingFixture, included from both test files. It will take the grid explicitly, as rowTexts(grid, row). I prefer this to moving the helper into TradingFixture as a member. The grid lives in each derived fixture, not in the base, so a base member would still need the grid passed in. It would also pull a UI dependency into a fixture that may not otherwise need one. A free function keeps the dependency local to the tests that include it. The parameter should probably be a const reference, provided Cols and TextMatrix are callable on a const FlexGrid. That still needs a check.

The behaviour must stay exactly the same. The helper must still walk all columns up to Cols(), including the hidden zero-width ones. Those return empty strings, which tests like EmptyListHasTheHeaderOnly and the QStringList(5) comparisons depend on. Every call site changes from rowTexts(n) to rowTexts(grid, n), including the indexed use rowTexts(grid, 2)[2]. The existing assertions themselves are the check. If they keep passing unchanged, the shared helper produces the same row contents as the old per-fixture copies.